When the text analyser finds a run of text blocks, its result says nothing about how far its walk over those blocks actually went. The scan therefore cannot skip text blocks that are already proven to be part of the file, and it cannot tell which part of the file is still open to a cut by another file's find. The analyser should report how far its walk reached.

The text analyser reads block after block of n bytes from start. It stops when a block yields no mime or a different mime from the run so far, and it sets Stop to the end of the last matching block. Other analysers, such as the MP3, ADTS and MPEG walks, now fill in TAnalyseResult::Walked. The driver uses that value to step over blocks the walk vouched for and to let a find beyond it cut the file. This analyser leaves Walked at 0, so the driver treats its end as declared rather than walked.

For text, every accepted block was itself read and classified. A foreign file's bytes inside any of those blocks would have changed the mime and ended the run. So the walk bounds every unit, and Walked can be the same as Stop instead of the byte before the last unit. I'll track a local walked value, set it with stop inside the loop, and assign it to result.Walked. When no block matched, the analyser returns false and Walked is never used. A test should check that a text run's Walked equals its Stop.